Searching a large directory is slow today because files are searched one at a time, line by line, on a single thread. Replace already writes several copies at once. Search should also read and scan several files in parallel. The hit list must stay exactly as it is now: every file's header block and hit rows appear in file-list order, the hit count is the same, and the status shows each file in turn. A file that cannot be read, or is too large for memory, must still be offered for retry or skip, and it must never leave duplicate or partial rows.

Today SearchPass has one LineBlockReader, one hitBytes_ string and one hits_ vector, and it works through a single file per call. There are two searchFile overloads. One takes a directory and an entry and joins them into a path. The other takes a dirFd and a name. Each sets filePath and searchLen, opens the file, scans it, and appends the header block and rows. On failure it returns a FileError instead, and the caller loops on errors.retry. A bad_alloc is turned into ENOMEM, and the buffers are dropped. The caller is WorkingDirectory::search, which takes one entry at a time. That per-file interface rules out any overlap: the next file cannot be read until the current one has returned.

I want the pass to receive the whole list of files up front. The new entry point is a single run(dirFd, files, state, rows, errors, onFile). The caller builds a vector of PassFile records, each holding the name relative to dirFd (or the whole path under AT_FDCWD), the display path and the list entry. WorkingDirectory then only supplies fd() and file(). The new searchEntries helper collects the chosen entries and passes them in one go. The retry loop moves inside the pass, which is why it takes the FileErrorHandler itself.

For the parallel part I will make SearchPass a private OrderedPool::Task, the same ordering pool the replace pass now builds on. The work(file, slot, thread) step runs on a worker thread. It uses a per-thread Searcher, which owns its own reader and line buffers, and writes into a per-slot Found. The commit(file, slot) step runs in file order, and only there do we touch MainState, the RowSink and the error handler. That keeps the UI-visible state single-threaded and the row order deterministic. I prefer this to giving each thread its own RowSink and merging afterwards. Merging would hold a whole pass in memory, and it would break the status line's file-by-file progress. Found holds the outcome (Searched, Failed, OutOfMemory, Stopped), the error, the hit rows as RowBytes, the last line and an "alone" flag. The run's arguments live in member pointers for the length of run(), so work and commit can reach them.

There are several edge cases. Out of memory is harder when several files are read at once, because a file may fail only because its neighbours hold memory. The alone flag and searchAgain exist so that such a file can be searched again with nothing else in flight before it is given up. A retry after a read error must also happen at commit time, in order. No rows are appended until the file is known good, so a retry or skip never duplicates output. RowBytes::trim releases buffers above 1 MiB, so that one long file does not pin memory in a slot. Stopped covers the case where PassControl cancels mid-run. The UTF-8 to Windows-1250 switch and the rescan from the start still happen per file, now inside Searcher.

For tests, I would pin down the following. With many files, some with hits and some without, the rows and hitCount must be identical to a sequential search, and onFile must fire in list order. An unreadable file in the middle must be offered to retry. A retry that succeeds must add its rows once. A skip must add none, and the later files must keep their order. A cancel must stop cleanly without rows from files after the stop point. filePath, searchLen and lastLine must reflect each file as its turn is committed.